In the calibration editor, if a user types projection parameters and then switches the position notation (for example from decimal degrees to degrees and minutes), the typed values are lost and the fields are refilled from the stored record. The projection and parameters the user typed should stay, shown in the new notation.

At present, FillAll calls FillProjectionFields, which always parses record().projparams. The projection fields are only written back to the record by StoreProjection, so after editing, the record still holds the old text. Changing the system re-runs FillAll, which overwrites the projection index and parameter texts with whatever the record had. Any edits the user has not yet committed are thrown away.

My fix is to take the text building out of StoreProjection into a const helper that builds the projection text from the current fields, using the current negative letters. FillProjectionFields will take that text as an argument. FillAll will pass the text built from the fields, so the values go through text form and come back formatted in the new notation. Initialise, which has no fields yet, fills from the record explicitly.

One caveat: the current fields have to be read before the notation's negative letters change, or the parse will fail. That needs checking in SelectSystem. The test picks the transverse-Mercator-style index 4, types "E9.5" and "0.9996", and switches to degrees and minutes. It expects index 4, "E9 30.000000", and an unchanged scale factor.